Build files for a description are always written relative to the directory qev runs in, on the host's real disk. A description's paths are meant to be relative to its own base directory, so running qev from elsewhere puts makefiles and Xcode bundles in the wrong place, or fails to find the export directory. The writes also can't be pointed at a disk other than the real one, which makes them hard to test. Output should land relative to each description's base directory, on whichever disk the exporter is given. Messages should keep naming paths the way the description gives them.

Today the output helpers are free functions bound to the host. ResolveExportDirectory asks SystemDisk() whether the export directory can be entered. WriteOutputFile joins that directory with the file name and calls WriteFileIfChanged on SystemDisk(). MakeOutputDirectory makes a directory on SystemDisk(). Every path reaches the disk exactly as the description wrote it, so it is read relative to the process's current directory, not the description's base. The make exporter also calls CanHoldOutput and WriteFileIfChanged itself with SystemDisk(), the Xcode exporter calls WriteFileIfChanged, and each repeats its own "cannot write" error text.

I could add a disk and a base argument to every free function. That would thread two more parameters through each call, and the exporters would still have to prepend the base by hand in their direct calls. Instead I'll gather the disk, the reporter and the base into one small OutputWriter that an exporter builds once per project, from context_.disk, context_.reporter and project.baseDirectory. It works on paths as the description sees them and applies ResolvePath(base_, path) only where it touches the disk, inside DiskPath. Messages therefore keep the description-relative path. That includes the warning about an export directory that can't be entered, which now falls back to the base directory. Write, WritePath, CanHold and MakeDirectory each replace one pattern the exporters repeat, and the reporting lives in one place.

Some edge cases need care. An empty exportDir still returns "" without a warning, and JoinPath with "" should still give just the file name, which ResolvePath then places under the base. I need to check that ResolvePath leaves an absolute export directory alone and handles an empty base as the current directory. MakeDirectory keeps ignoring its error, as MakeOutputDirectory did, so a bundle that can't be made still shows up as the failed write inside it. I also want to rename FormatXcodeProjectFile to FormatXCodeProjectFile so it matches XCodeExporter. The make exporter's WriteTargetMakefile and WriteProjectMakefiles need the writer passed in, and the old declarations have to go from the header. Any other callers of the removed functions still need a check.

Tests should use a fake Disk with a non-empty base. Files should land under the base while errors and warnings name the unprefixed path. An export directory that can't be entered should warn and fall back to the base. A directory standing where a makefile goes should be reported through CanHold, and the target should then be skipped.